The care group's description, which names the group (with its leader when one is found) in messages about locking or saving it, is hard-coded English. Like other user-facing strings in the data layer, it should be translatable so the program can be localized.

Right now the lambda in `table()` looks up the group leader's last and first name from Member by the Group_Leader value. It returns either "the care group of %1", filled with `leaderName(...)`, or plain "the care group" when no row comes back. Both are `QStringLiteral`, so a translation tool can never find or replace them. This is a free function in the `pw::CareGroups` namespace, not a QObject, so there is no `tr()` to call. I'll add a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CareGroups)` and include QCoreApplication. That gives the strings a "CareGroups" context, the same per-file pattern being used for Members, Classes, Users and Church.

The `.arg()` substitution has to stay on the translated text so translators can move %1. The SQL text and column names are not user-facing and stay literal. Without a translator installed, `tr` returns the source text unchanged. So a test should confirm both descriptions still read exactly as before, with and without a leader row. Probably the translation source files need regenerating so the new context shows up.